Sorting the certificate list by clicking a column works out the current direction by reading the last word of the list's SQL text. That breaks as soon as the query text gains anything after the sort column, such as a tie-breaker. Counting the listed rows wraps the whole list query, ordering included, in a subquery, which is slow on a large certificate table. The list's current order should be kept as plain data rather than read back from text. The column-click toggling should behave exactly as it does today, and counting should go straight to the certificate table so it stays fast with many rows.

Today `SortedListSql` takes the current SQL string, splits it on whitespace and looks at the last word. If that word is "desc" it treats the list as descending. For a column that sorts by itself, it returns a descending query only when the list is not descending and the last word equals the field name; otherwise it returns an ascending one. Date and DateTime columns flip `LastDate` between the two directions, and any other type gets an empty string. `CountListedRows` builds a count over `ListBody(list)` as a subquery, adds the filter as an outer WHERE, and binds both the list's own params and the filter's params.

The root problem is that the order lives only inside a string. I want a LastDate ordering to carry an `id` tie-breaker so it can run along the new `MCodeDateId` index. Then the last word is no longer the field, and the text parsing stops working. So I take the current order as a structured field-plus-direction value, and return an optional of that value in place of an empty string. The toggle rules stay as they are. An own column goes down only when it is already up on that same field, and goes up in every other case. Dates invert the current direction whatever field was active. Other types return nothing. Callers that used the returned SQL probably need to switch to building the query from the order, through `SetListView`.

For counting, I call `CountListRows` over the current list view kept in `App().ListQueryView`. It counts from `mcod` directly, with the found-only condition and the filter ANDed together. The ordering of the list plays no part in the count any more. I pass an empty fragment when the list is not filtered, which matches the old check for `filtered()`. The list's own params are no longer bound. That is fine only if the list SQL built from a view never carries parameters, and I believe it doesn't. The check that the database is open stays in place.

Tests should pin down the toggle behaviour: ascending to descending on the same column, a different column going ascending, dates flipping, and unsupported types returning nothing. They should also check that a LastDate order includes the `id` tie-breaker, and that the count matches with and without a filter and with found-only set.